Every collision results object allocates its full set of record buffers for rectangles, dynamic objects, static circles, static line segments and tile maps as soon as it is constructed. This happens even when a query never produces a contact. Reset then walks every record in each buffer, however few were used. That wastes memory and time for the many results objects that stay empty or nearly empty. Construction should allocate nothing and buffers should grow only when results are actually written. Reset should cost time in proportion to what was written, while leaving the object just as clean as before.

Right now the CollisionResults constructor sizes rectangles, dynamicObjects, staticCircles and staticLineSegments from DefaultCapacity, and tileMaps from DefaultTileMapCapacity. Reset then loops to buffer_DynamicObjects, buffer_StaticCircles and buffer_StaticLineSegments, and over the whole tileMaps vector. It clears user ids and zeroes sub-counts on each record. So the cost of construction and of every Reset scales with capacity, not with use. I want a defaulted constructor so every buffer starts empty and is made on first use. That means the code that appends records has to grow the vectors. This file no longer needs Internal_GrowableBuffer.h directly, which probably means the header pulls it in for the growth helpers and the related declarations.

For Reset, I bound each loop by what was actually written. I use a small helper, WrittenRecords, that takes the vector and its current counter. It probably returns the current count plus the partly filled current record, clamped to the vector's size. That way an empty, never-grown buffer yields zero and nothing is indexed out of range. The invariant I rely on is that records past the current one are still as the previous Reset left them, so skipping them is harmless. I chose this over shrinking or clearing the vectors. Keeping the grown storage avoids reallocating on every frame, and resetting only the prefix keeps Reset cheap. The exact clamping rule still needs a check against the helper's definition.

Inside a dynamic-object record the prefix trick does not hold. Sub-record counts such as currentLineSegmentsNumber drop back to 0 when an earlier contact is found, so entries beyond the final count may still hold user ids. For those I keep visiting the whole sub-record buffers up to record.buffer_Circles and the matching line-segment bound. Tile maps only need their two counters zeroed, but only for the written ones. The outer loop indices become std::size_t, which removes their casts.

Tests should check several cases. A freshly constructed object should report empty buffers, and Reset on it should be a no-op. After a query writes several records of each kind, Reset should restore every written record's first and own user ids and counts. A second round writing fewer records should not leak stale ids. A dynamic record whose sub-count was rolled back should still have all of its sub-records cleared.